The export tests seed files in the output folder with hand-written QFile open/write/close sequences. This repeats the same boilerplate across test files and hides what each test means to set up. Seeding files should take one readable line and work the same everywhere.

In the thumb export test for a missing container, I seed "104.jpg" with "keep" before the second run. Today that takes four lines: a QFile on Out plus the name, an ASSERT_TRUE on open, a write, and a close. Then I check that ExportThumbs(true) leaves the file alone and reports four handled photos. The artwork tests do the same thing to seed "0.bmp". The tests already have a DeviceTree helper that builds fixture files, so I would rather write DeviceTree(Out).WriteFile(...) than wrap QFile again in each fixture.

One thing needs care. The old code stopped the test if the file could not be opened. I should check that WriteFile fails loudly in that case too, probably through its own assertion. Otherwise a silent failure would let the "keep" check pass or fail for the wrong reason.

The checks themselves stay the same: Progress is still 4 and Read("104.jpg") still returns "keep". I'm also dropping the stray blank line before the closing brace.